The Russian rule for the noun after a number (1 матч, 2 матча, 5 матчей, with 11–14 always taking the third form) lives as a private helper inside the document texts header. Other parts of the interface need the same counted nouns, and the rule should not be copied into each of them. The grammar should live in one shared place that any strings header can use, with a single definition of the match noun, so counts read correctly everywhere and the rule is tested once.

Today the header defines countedNoun inline. It takes the absolute value of the count, checks the last two digits for 11–14, and otherwise picks the one, few or many form from the last digit. It then joins the original count to the noun with a space. DocumentTexts uses it three times. The calls in reports and matchesOf pass genitive forms, where the one form differs and the other two match. The call in matches passes the nominative forms. The document tests pin this behaviour through documentTexts().matches across a row of counts from 0 up to 112.

I want the rule in a shared strings/plural.h header, as countWithNoun taking a Noun with the three forms, plus a shared nouns() table. Then matches uses nouns().matches and nobody spells out "матч/матча/матчей" again. reports and matchesOf keep their own genitive triples inline, wrapped in Noun, because those forms are specific to the undo step phrases ("импорт 64 отчётов"). Putting them in the shared table would only clutter it. I considered leaving countedNoun where it is and including documenttexts.h from other headers. That would drag unrelated document strings into every user, so a small dedicated header is the cleaner dependency.

The new helper has to keep the exact edge behaviour: negative counts use their absolute value for the choice, 0 takes the many form, 11–14 and 111–114 take many, and 21 and 101 take one. The plural test in the document tests stops belonging there, and I remove it along with the documenttexts.h include it needed. The same table of rows, 0 through 112, should move to a test of the shared helper and the match noun. I should also check that the new header's nouns() really holds матч/матча/матчей in that order.